The main-window test rig hard-wires its simulated link to one fixed transmitter. Once the link is lost, nothing ever brings it back. That leaves untested two things the real program does: reconnecting after a dropped link, with growing pauses, and meeting a device of another kind on the same line. The rig should let a test swap the device on the line mid-session, keeping what was sent. It should also let a test turn on the program's reconnect behaviour with chosen pauses.

Today the rig's ProfiledHartLink factory builds an InProcessHartLink straight onto &device, the SimulatedTransmitter member. A test can therefore only ever talk to that one object, and when its connection drops the rig has no way to re-establish it. The connection controller now tracks foreign devices, reading identity via commands 13 and 20 and exposing ForeignDevice, and it accepts a LinkReconnector. To exercise both, the rig needs a line whose far end can change and a reconnector wired in the way the program wires it. InProcessHartLink now takes a SimulatedDevice rather than a SimulatedTransmitter. So I can put a SwitchedDevice, initialised with &device, between link and transmitter, and point the factory at it. Going through the line rather than rebuilding the link keeps the same link object and keeps the record of traffic. The line's comment says it keeps what was sent.

For reconnection I'd rather not create a reconnector in the constructor, since most tests want a lost link to stay lost. Instead, reconnectAfter(firstPauseMs, maxPauseMs) builds a LinkReconnector over m_link, sets its policy and hands it to instance().connection(). A getter exposes it so tests can inspect it. The rig owns it through a unique_ptr declared after m_frame. I still need to check that destruction order is harmless when the frame is closed. Tests should pin down that a lost link comes back after the pauses. They should also check that plugging in a different device sets the foreign flag, and that sequences are refused while it is set.